In the Tippfuchs guessing game, the form handles the end-of-game and quit flows itself. It plays the question sound, asks the user, and then either unloads or calls the rules. After a hit, the new-game path also needs a separate call to show the Neu button again. The rules should be the ones that decide these questions and their answers, as augenspitz does now. That way the whole flow can be unit-tested without the UI.

Today the game rules have a single entry point, NeuesSpielNachTreffer, for what happens after a hit. It resets the score, clears the input and prepares a new round. It does not restore cmdNeu, so the form has to call NeuKnopfZeigen afterwards. The form's ExternesEnde plays Klang::Frage, asks SpielEndeOben/Unten and unloads on "no". BeendenFragen does the same for quitting. Because the asking happens in the UI, the rules cannot be tested on it. I am moving the questions into Spiel as commands that return an Ergebnis. ExternesEnde and BeendenKlicken each return an accepted result carrying the Frage sound and a Meldung (NeuesSpielFrage or BeendenFrage), and they change no state. The answers become their own commands. NeuesSpielBestaetigt resets the game and sets anzeige_.cmdNeu itself, so the extra NeuKnopfZeigen step goes away. NeuesSpielAbgelehnt sets programmEnde.

The form's nachBefehl will ask the question of the Meldung and unload on programmEnde, or on Ja to BeendenFrage. It feeds the answer to the new-game question back in as the next command. The existing test needs to drop NeuKnopfZeigen. A new test should check three things: asking leaves Punktestand unchanged, BeendenKlicken is not programmEnde by itself, and Abgelehnt ends the program while Bestaetigt starts a game with the next random number. While here, I am also writing the hit message's line breaks through texte::Zeilenumbruch instead of a literal "\r\n".